Writing large files, whether a whole replacement or a new file under a directory, is slower than it needs to be because the system grows the file bit by bit as the bytes arrive. Large files should be written faster. Small files, error reporting and the final length must not change, and a failed or short write must leave things exactly as today.

Today ReplaceWhole opens a pending temporary file and writes all `size` bytes in one go, then renames it over the target. WriteFileBelow opens the file and hands it to WriteAndClose. In both, the size is known before the first byte goes out, but the system never learns it, so it probably allocates space as the writes extend the file. I want a hint on the host File: reserve the space up front with fallocate and FALLOC_FL_KEEP_SIZE on Linux, and the allocation size on Windows. Setting the length with ftruncate would be simpler, but a write that fails or stops early would then leave a file longer than what was written.

The hint must stay only advice. A refusal, such as a huge size or a filesystem without support, changes nothing, and it keeps errno or the last error so LastErrorText still tells the writes' own failure. Since it costs one call more, I only use it from a threshold of 1 MiB up, and it returns at once for size 0. A test should reserve 4 MiB and then an absurd 2^60, write five bytes, close, and check that the file reads back exactly "hello".